In the applicant field on frmSD1, merely touching or typing into the list still builds its popup, because the fixed-size setting is applied at that moment. With up to 50,000 applicants, the popup should only be built when the list is actually opened. It should keep the fixed-place sizing, and once open it should look and behave exactly like an ordinary combo's list.

In buildField each Cm1 combo is a LazyEditCombo. Its editOnTouch callback does two things when the type-ahead edit is first made. It sets the size policy to AdjustToMinimumContentsLengthWithIcon, and it wires textEdited to cm1Change. The comment there admits that setting the policy makes the list's popup. So the first touch builds the popup even when the user only types. That defeats the laziness, especially now that makeEditable is being reworked to create the line edit without making the popup at all. The policy has to wait until the list really opens.

LazyEditCombo already defers popup fitting to showPopup through fitPopupOnShow, so I follow the same pattern. I record the policy with setSizeAdjustPolicyOnShow and apply it once in showPopup. The field sits in a fixed place, so nothing should ask its size in the meantime. The policy call moves up next to setMaxVisibleItems, and the touch callback shrinks to the textEdited connection. One edge case is a popup that already exists before the touch, for example after view() has been called. The test should cover both orders. After showPopup it should check that the policy is in effect, and that the view's minimum width, scroll-bar policy, delegate and popup size match an eager combo's.